When a target is fetched, the progress output does not say which stage is running. After the bytes arrive, the signed hashes are checked over the whole file, which can take a while on large targets, and users cannot tell downloading apart from checking. The progress display should name the current stage.

In resumed_target, each attempt sets up a callback that resets the running sha256 state and then calls transport.download_into with the progress object. Once file->written() equals the signed total, the code loops over every algorithm in description.at("hashes") and re-reads the file prefix to build a whole-file digest. The same progress object is used throughout, but nothing tells it which stage it is reporting. So the hashing pass over a big file either looks like a stalled download or shows nothing at all. I plan to call a small helper, progress_phase, from core/progress.hpp, passing the progress object and a stage name. That keeps the labels in one place rather than formatting them inline here.

The download label goes inside the retry loop, just before download_into. That way a restart after an error shows "download" again. The check label goes after the length require, so a short file fails before it is ever reported as checking. progress may be optional, so the helper probably has to accept a missing one. A test should record the phase sequence for a resumed fetch with one restart, expecting "download" twice and then "check" once.